On PostgreSQL, a statement blocked by another workstation's lock just waits out the session's lock_timeout and then fails. It never shows the please-wait window and cannot be cancelled with Escape. PostgreSQL should wait the same way the embedded database already does: show that it is waiting and let the user give up.

Right now `SetUpPgSession` sets `lock_timeout = '5s'`, and `ExecSql` runs each statement once. On PostgreSQL the installed `TplLockWaitHandler` is therefore never asked. The lock-wait test even skips PostgreSQL for this reason. To ask the handler between waits, I plan to shorten `lock_timeout` to a small step and retry the statement while the failure is a lock timeout. To tell that failure apart from the others, `ErrorKindOf`'s kind is too coarse. `EplError` needs to carry the database's own code (the SQLSTATE, `55P03` for lock_not_available), so I'm adding a `code` constructor argument and a `Code()` accessor. `RaiseSqlError` fills it from `nativeErrorCode()`.

Edge case: inside a transaction, a failed statement aborts the whole transaction on PostgreSQL. So each attempt needs a savepoint that is rolled back on timeout and released on success. When no handler is installed, the wait should stop at `DefaultLockWaitMs`. The header comment about lock_timeout needs rewording. The test should run on PostgreSQL too: hold a row lock from a second connection, check that the please-wait window appears, and check that Escape gives up.